Several tests that check a failed save is retried have to simulate the user freeing the disk before pressing a key at the "There is a problem saving to the disk." warning. Each test does this with its own one-off key-source subclass, and they differ slightly. I want one shared way for scripted keys to run a step before each key is read, so these tests get shorter and stay consistent.

Today the ledger save-retry test builds a local ClearsTheDisk subclass of test::ScriptedKeys. It holds the Console and the blocker path, and overrides read_char to rmdir the blocker once row 20 shows the save warning. It also wires up its own Console, TestPlatform and Ui instead of using test::Harness. The payables and payroll file tests each define a KeysAfter on KeySource that always returns 'x'. The new-period test has a KeysAfter on ScriptedKeys with a before_key callback. The harness's own key class already has a before_read hook, but it lives only there. The better place for that hook is ScriptedKeys itself. I'll make read_char final: it runs before_read and then calls a protected virtual next_char. Subclasses that record or inject keys, such as the harness keys and TypedKeys, then override next_char and cannot skip the hook by accident.

With that in place the ledger test can use test::Harness and set h.keys.before_read to remove the blocker when the warning is on screen. The other tests use plain ScriptedKeys, with "x" scripted where the old class returned 'x'. Because the callback runs before the queue is checked, it still fires on the read that exhausts the script. The ledger test should still show that the save finishes, with exactly one beep, LEDRA.TRN and LEDRA.COA present, and no leftover LEDRA.TRN.new.